The frame statistics report cannot measure start-up latency: the time from the player answering the "Fullscreen?" question to the first frame on screen. The report should include that figure in milliseconds, so start-up regressions become visible alongside the per-state frame timings.

Right now EstadisticasFotogramas::Anota treats the first frame only as the start of the clock. It sets haveLast_ and lastUs_, and every later frame overwrites lastUs_. So the moment the first frame was presented is lost. To report answer-to-first-frame, I keep that first timestamp in a separate firstUs_, set only on that branch. I expose it through Primero(), which returns nullopt while haveLast_ is false. That way a run with no frames prints nothing instead of a bogus zero. I could derive it from the totals, but keeping the timestamp is simpler and exact.

Other pieces also have to change. arranca records respuesta right after Confirm. The end-of-run writer converts it to microseconds and skips the line when respuesta was never set (count zero). This only works if both clocks share the steady-clock epoch, which still needs a look. A test should check that Primero is empty before the first Anota and that later Anota calls don't move it.